Settings are still sometimes read and written by spelling out the raw Dutch section and key names, such as "Opties"/"DirectPrint". A typo in one of those strings quietly reads or writes the wrong entry. Every caller, tests included, should go through the named setting keys, and it should no longer be possible to reach a setting by loose section and key strings.

SettingsModel already exposes Value, SetValue, ItemIndex, SetItemIndex, Checked, SetChecked, Number, SetNumber, AddToNumber and IsYes taking a SettingKey. Next to them it keeps string_view section/key overloads that only wrap the two strings into a SettingKey and forward. A comment marks these as a bridge for callers not yet converted. While they remain, nothing stops new code from hardcoding "Archief Directory" or "Opties", and a misspelt section or key compiles and then hits the wrong entry without any error.

The fix is to remove the whole block of string overloads rather than mark them deprecated, so the compiler points out every caller still using them. That means converting the remaining callers. The composition code has local constants like kOptions and kLetterheadMode that need replacing with setting:: keys. ProcessingRun's ItemText and Item helpers should take a SettingKey. OfficeConversion's PDFConverter access and the run tests also need converting. A few calls may still build a SettingKey from strings by hand, and I will look for those. Because each key keeps the same section and key names, stored values should not change. The existing run tests, rewritten to use the keys, should pass unchanged.